The benchmark's fallback builds the wngerman dictionary in a hardcoded /tmp folder and does not check whether creating that folder failed. It should honour the system's temporary directory and report a clean "not installed or import failed" error when the folder cannot be made.

Today the benchmark's opened() takes WNGERMAN_DICTIONARY if that file exists. Otherwise it copies "/tmp/wxbenchXXXXXX" into a char array, calls mkdtemp, and wraps the result straight into a path. If mkdtemp returns null, that null pointer goes into the std::filesystem::path constructor, which is undefined behaviour rather than an error. The /tmp prefix also ignores whatever temp_directory_path reports, such as TMPDIR.

I'm moving the whole choice into a helper next to buildWngermanDictionary, called fixtureOrBuiltWngerman. It returns the fixture if it exists. Otherwise it builds the pattern from temp_directory_path into a std::string and passes pattern.data() to mkdtemp. It returns an empty path when mkdtemp fails or the import adds nothing. That lets the caller shrink to a single empty() check that keeps the existing error text. The unistd.h include moves with the mkdtemp call. A test should cover an existing fixture, a missing fixture with the list installed, and an empty result when the import fails.